When names are checked straight against the registries, with no registrar configured, the JSON Lines output says only that the answer came from a registry. It does not say which RDAP host or WHOIS server answered, or when a taken name was registered and when it expires. Users who audit or script against this output need that detail. Taken names should carry the registration and expiry dates exactly as the registry gives them, and every checked name should name the server that answered.

Today RegistryBatchChecker::CheckBatch walks the answered names and only sorts them. Free ones go into the free set and unchecked ones go into unchecked_. Everything else the registry said is dropped. LookupOutcome has no fields for dates, and NameVerdict does not record who was asked, so the writer has nothing to print beyond "source": "registry". I plan to add registered and expires strings to LookupOutcome and a registry string to NameVerdict. I will keep the dates as the registry's own text rather than parsing them into a date type, because RDAP events and WHOIS lines differ and the CLI should not reinterpret them. CheckBatch will fill a per-name facts_ map that is cleared on every call, and a factsOf lookup will return nullptr for names it does not know. Unchecked names get no facts and leave the loop early. The lookups still need to capture the host and dates, and the JSONL writer still needs to emit them, with null where a date is absent. Those parts are probably elsewhere and need a look.

The CLI test should feed three names with --filter all and parse each output line. The first is a name with no dates, and its registered field should be null while registry is set. The second should carry dates taken from RDAP events. The third should have its expiry read from a WHOIS line and should name the WHOIS server as its registry.